The dataset path check assumes the Linux behaviour of std::filesystem. On Windows, a path given as UTF-8 with non-ASCII characters can be misread, so a present file may be treated as missing, and a resolved symlink target can come back in the wrong encoding. The hard-link warning can also stay silent for a file that has several names. Paths should be treated as UTF-8 on every platform, as GDAL treats them. The hard-link warning should fire wherever a file really has more than one name, because a run through another name cannot see this run's journal.

ExamineDatasetPath hands the raw std::string straight to fs::status, fs::symlink_status and fs::canonical. On POSIX that is harmless. On Windows, building an fs::path from a narrow string goes through the active code page, so a UTF-8 name with non-ASCII characters names a different file, or no file at all. The canonical target is turned back with string(), which also uses the narrow encoding. So I build one fs::path with fs::u8path(given) and use it for every filesystem call, and I take the resolved target back as u8string(). That keeps result.file in the same UTF-8 form GDAL and the rest of the code expect. The GDALIdentifyDriver and IsVirtualPath branch keeps the original string, since GDAL wants UTF-8 anyway.

For the link count I don't trust fs::hard_link_count, because a C++ library on Windows may report one name for any file, which would quietly drop the warning. The journal code is moving onto a platform layer anyway. I'll ask that layer for the count through an InfoAt call that fills a FileInfo with links, and include platform.h here. The warning still needs a regular file and a count above one. A failed lookup now means no warning, as a filesystem error did before. A test should cover a non-ASCII UTF-8 path that resolves correctly, a symlink whose target keeps its UTF-8 form, and a file with two hard links that gets the "has 2 names" warning.